Computing a bounding polygon always runs the bounding-triangle search first, even for round shapes such as ellipses, disks and rounded rectangles. For those shapes no triangle can beat the best quadrilateral, so that search is wasted work in a hot path. I want the triangle search skipped whenever it provably cannot win. The resulting polygons must stay bit-for-bit identical: the same vertex word and vertices for every vertex limit and every edge factor, including zero and negative ones. Any speed-up must be invisible in the output.

Right now `ComputeBoundingPolygon` calls `FindBoundingTriangle` on the first line set with `best` at infinity and keeps its six coordinates. It then loops over 4 to 6 sides, calling the quadrilateral, pentagon and hexagon searches on the second line set with `tolerance = 0.025f * edgeFactor` and the same running `best`. A polygon with more sides only replaces the triangle if its search beats `best`. For round shapes the triangle always loses, but it is searched in full every time.

To skip the triangle safely I need a cheap lower bound on the area of any triangle built from the support lines. Any such triangle contains everything the lines contain. So I take the middle of the box (from lines 0, half, quarter and three-quarter) and measure its room to every line. The smallest room is the radius of a disk that must fit, and a triangle holding a disk of radius r needs at least 3√3 r². For elongated shapes a disk is weak, so I also try rectangles whose corners point along eight directions from the middle, taken from the trig table at odd steps. A triangle containing a rectangle needs at least twice its area. The corner reach is the least room over the component along the normal, which I compare by cross-multiplying to avoid dividing. Checking every sixteenth line first gives an early way out, because the remaining lines can only shrink the rectangle. The whole thing stops once the bound passes the target. If the middle is not strictly inside, or the radius is infinite, the bound is 0 and nothing is skipped. A tiny shrink factor keeps the sizes slightly inside against rounding.

I compare that bound with what the box would cost as a quadrilateral: width times height plus `tolerance` times the diagonal. That is probably how the quadrilateral search prices an interior edge, and I'll double-check it. I allow a 1e-3 margin. When the bound clears it, I seed `best` with a ceiling just under the bound less the margin and run only the quadrilateral search. The float conversion goes through `nextafter` so `best` never rounds above the ceiling. If a quadrilateral comes in under that ceiling, no triangle could have tied or won, so skipping the triangle cannot change the winner. If none does, I reset `best` to infinity and fall back to the old order: triangle first, then quadrilateral.

Ordering matters for ties. A search keeps the first cheapest choice it meets, and the triangle won ties when it went first. Because the ceiling sits strictly below every triangle's area, a tie between the two cannot arise on the skip path. A negative tolerance is different. There a choice that costs less than `best` can still be refused on its area, so the order becomes observable. I only compute the bound when `tolerance >= 0`; otherwise the bound stays 0 and the triangle goes first as before.

Restructuring the code means the quadrilateral leaves the side loop. On the fallback path its coordinates now copy all eight values over the triangle's, and the loop runs pentagons and hexagons only while `sides <= maxVertexCount`. The quadrilateral still runs regardless of the vertex limit, exactly as the old `sides > 4` check allowed. The added math needs `<cmath>`.

Tests must pin down that no output changes. I'll hash the polygon words and vertex slots for several ellipses, rounded rectangles and a five-point star. The hash covers vertex limits 3 to 6 and edge factors 0, 1 and 4, and is checked against a digest taken before the skip. I'll also count how many limit-4 results are quadrilaterals, so the skip path is actually exercised. The glyph corpus test gains a negative edge factor case to cover the triangles-first fallback.